A file whose key entries don't yet carry their records' copies gets upgraded when it is opened. If that first open happens inside a client transaction that is later aborted, the upgrade is rolled back with it, but the file stays open as though it had been upgraded. After that, reads, inserts and key-based updates on the still-open file can fail. The file should keep working after such a rollback: ordinary operations should succeed, and a later open should see the copies and the changed data.

Today `AddRecordsToKeys` upgrades an old file with one statement batch: it fills the copies into `rm_keys` from `rm_records` where `data` is null, then sets the column NOT NULL. When the server already has a client transaction open, it runs nested under the savepoint `rm_upgrade` and ends with `RELEASE rm_upgrade`. That release does not commit anything. It just folds the upgrade into the client's transaction. If the client aborts, `FailTransaction` or `EndTransaction` rolls back everything, the upgrade included. The in-memory `SharedFile` still believes the file has its copies, so the next operation works against a table that no longer matches.

Other fixes suggest themselves. I could refuse the upgrade inside a transaction, but the open has to work and the file must be usable there. I could run the upgrade outside the transaction, but the client's transaction already holds the connection, and probably locks as well. I could check the table on every `Refresh`, but that adds a catalog query to every operation. Instead I'll record, per file, that its copies were made inside the transaction: `copiesInTransaction`, set only when `nested`. When the server's transaction ends, I'll turn that into a pending one-time check, `checkCopies`. The next `Refresh` then asks `pg_attribute` whether a non-dropped `data` column still exists on `rm_keys` in the file's namespace, `f.oid`. If the query returns its one row and the answer is false, it runs `AddRecordsToKeys` again. At that point no transaction is open, so the retry takes the COMMIT branch and the copies become permanent.

Every place where a server's transaction ends has to feed this. `EndTransaction` covers both commit and abort, `FailTransaction` covers the forced rollback, and `LostConnection` covers a dropped connection, where the transaction is gone as well. I'll put the marking in one helper, `CheckCopiesAfterTransaction(Server&)`. It walks `files_`, skips expired weak pointers, files on other servers and files without the flag, and then swaps one flag for the other. In `EndTransaction` I call it right after clearing `inTransaction` and before the `!s->conn` early continue, so a server without a connection still gets its files marked.

On edge cases: after a commit the check still runs once, finds the column and does nothing, which costs one query. The check runs in `Refresh` before `CheckKeys`, so a reload of the keys sees the restored copies. I clear the flag before querying, so it won't loop. Whether a failed `Query` throws and leaves the file un-upgraded still needs a look, though the next open would upgrade it anyway. A file opened twice shares one `SharedFile`, so the flag covers every handle on it.

The test should reproduce the exact situation. Create the file and fill it, then drop the copies from outside. Open a second file and begin a transaction, then make one operation so the server's transaction has really started. Open the old file inside that transaction and abort. After that, reading every id, inserting, finding by key and updating, then closing and reopening, must all succeed and show the expected ids.